The largest-cycle benchmark times the engine's share of a cycle load by regenerating the frames into growable vectors. A real cycle load no longer works that way: it writes into fresh raw memory held only for the load and released afterward. The benchmark should measure generation the way a cycle load actually does it, allocation and release included, so that the reported engine share stays meaningful.

BM_LargestCycleVsFloor builds a second OutRamSignalGenerator from the device's generator's signals and channels and calls genSignalsInit. It then times genNextData for the full generatedPoints count, passing empty QVector<double> and QVector<unsigned> that the generator fills. That path probably resizes vectors and zero-fills them, which a cycle load no longer does. The cycle load now probably goes through the pointer overload of genNextData with memory obtained from OutLargeBuffer, so the timed figure no longer matches the cost being compared against the floor. I'm mirroring that path inside the timed region. I allocate frames * dacChannels doubles for the DAC buffer and frames unsigneds for the digital buffer, one word per frame, then release both. I keep allocation and release inside the g0 timing window because holding and dropping the memory is part of what a load costs.

I could keep the vectors and just reserve them up front, but that would still measure a different allocator and the vector's growth bookkeeping. Using the same buffer type keeps the benchmark honest. Sizes are computed in size_t so a large cycle can't overflow int. The words count and the rest of the benchmark stay as they are. I still need to check that the pointer overload of genNextData and OutLargeBuffer's allocate/release exist with these signatures. The check that matters is that genNs remains finite and in line with the stream measurements, and that no underflow or error is reported.